Measuring the loudness of a preview fails, or reads nothing useful, for sources that SoX cannot open by itself and that only FFmpeg decodes. Cutting such sources already goes through FFmpeg. Measuring should work the same way, so these previews get a loudness reading too. When FFmpeg is missing, measuring should fail with the same clear reason that cutting gives.

Today PreviewCommands::Decode always hands SoX the quoted absolute source path. It then asks for 32-bit floats on standard output, using the preview's channel and rate options and trimmed to the start and duration. For a source where SourceAudio::NeedsDecoder is true, SoX cannot read that path. ParallelPreviews::measure builds this command with no check. Cutting already has a working path: it pipes FFmpegDecode's output into SoX, and CutDecoded reads standard input as " -t sox -". I want a measuring command that reads standard input the same way. I will factor the shared tail, " -t f32", formatOptions(rate), '-', and trim, into one helper. That way Decode and the new variant cannot drift apart, and I avoid copying the string.

In measure I pick the command by NeedsDecoder. I pass FfmpegDecode as the decoder argument that launch already accepts. If FFmpeg is missing, I fail early with the same message cut builds, so that message moves into a shared member. A test should check that the new command is identical to Decode except for the input part, and that measuring without FFmpeg fails with that message.